The window module's tests have grown into many small cases that each load the module, add windows and reload, and each spells out the frame lookup through the entry's UID by hand. Several of them check neighbouring pieces of one behaviour: open-place fallbacks, the reset option, pinned versus loose windows, and info-box reuse. Please fold these into fewer tests that tell one story each and read more easily. Keep every behaviour that matters checked, and make the reset case also prove that the old place is thrown away and stays gone after the next normal start.

Today the suite has separate tests for several things. One covers the default place when a rect is empty or too small, with the reset option forcing the default. Another covers the reset option reshowing closed windows. A third covers places off the screens being pulled back. Then pinned and loose windows reopening after a move, the pin tick and resize handling, and two info-box tests, one for reuse and one for disabled or removed boxes. Most reach their frame with system_.Frame(module->Entry(i)->uid), and that pattern makes the assertions long and hides what they compare. I will use a FrameOf(*module, i) helper on the fixture.

The grouping I want follows the open-place rules. The first test adds the zero, small and saved rects as before, plus a "gone" window at {2000, 100, 2800, 700}. It then narrows system_.screens to one 1280×1024 screen and reloads. The gone window should be requested at {480, 100, 1280, 700}, and after Unload a Loaded(nullptr) should read that rect back from the file. The check that the reset option forces kDefaultWindowRect belongs with the reset test, so I move it there. I give the "closed" window a real saved rect, {100, 50, 900, 650}, so the check proves something. I also add a final check that after reset is switched off again the entry still holds kDefaultWindowRect, which shows the reset was saved and a pinned window would not jump back. The separate off-screen test also had a 60000×60000 window clamped to the whole screen. Folding drops that case here, so I still need to look at whether clamping of an oversized rect is covered elsewhere, and keep it if not.

Pinned and loose belong in one test. Both windows start at the same home. The pinned one is checked against the pin tick: it is left alone when in place, its entry rect does not change on FrameResized, and a tick moves it back. Both frames are then set to the dragged rect without any event, because a move reports nothing, and the module is reloaded. The pinned window should be requested at home and the loose one at dragged. After the reload I take the frame for entry 0 and replace the entry with an unpinned window. I use a fresh rect {10, 10, 900, 900} so it cannot be confused with dragged. Then I check that a resize becomes the new place, and that a minimised resize at the -32000 coordinates does not overwrite it.

For the info box, one test can cover both reuse and the disabled or removed cases. The disabled entry at 0 gets no content, and the removed frame gets none either. A new window takes slot 1 with type kWindowInfoBox, enable 1 and param 0x9000. Closing it is refused. A second ShowInfoBox reuses the same frame, so the titles read "first" then "second". The counts change with this setup: EntryCount is 2, and system_.Made() is 3, for the disabled window, the removed one and the new box.

The smaller edits are mechanical. The disabled-window test and the unload test use the helper or an inline Loaded(nullptr). The core-window tests move onto the shared ProgramWindowsOnQt fixture, and the settings tests merge the two UID cases. They follow the same idea but are separate work.

Assertion messages such as "grown to the minimum" and "else a pinned window would go back to the old place" stay with their checks. The tests should still pin down the exact rects, the request-versus-actual distinction, and the counts, so that folding loses no behaviour by accident.